When a library command such as removing a repo or cloning onto a slow disk runs past its time limit, the service decides the sync daemon is gone. Every view then shows "not running", queued work fails, and feeds stop, even though the daemon is still answering questions. Such a command should fail on its own, with a message saying it did not finish in time and may still finish. The daemon should stay "answering" and questions should keep working.

Today onTimeLimit handles a pending call in one of two ways. If the call is still queued when its limit ends, it gets timedOutText() and is never sent. If it is running (hung), the service switches to "not answering" and uses notRunningText(). That switch is right for the questions lane, because a stuck question means the daemon itself is stuck. It is wrong for the long lane: a clone or a large diff can simply take longer than its limit. Treating that as "daemon gone" drops the whole window into the not-answering state and kills every queued call on both lanes. I can't keep using the existing hung path and just change the text, because that path is the one that flips answering. So I read the lane before touching the worker. When a long-lane call is hung, I answer only that call with a new tooLongText() and return. The not-answering path is never reached, and the calls queued behind it wait out their own limits.

There is one edge case. A call queued behind the held command can run out its own limit while still waiting. It should get timedOutText() and must never be sent, not even after the release. The held command's late answer should reach nobody. I'm also rewording the queued-call comment, since "behind work still within its own" no longer holds. The header docs need to describe both lanes. Tests should check three things. First, the held command fails at its limit with tooLongText(), answeringChanged never fires, and questions and rates keep coming. Second, the queued command gets timedOutText() and never reaches the daemon. Third, after the release the lane takes commands again.